The beacon map shows where each transmitting station is, but it gives no help with propagation. I want to switch on a greyline (day/night terminator) overlay that keeps up with real UTC time. I also want to enter my own Maidenhead locator (for example "JO62qm") so the map can show the path from my station to the beacon that is active now. Hovering over a station should give a useful tooltip. The locator and the greyline choice should be kept between sessions. Clearing the locator should forget the station.

Today Form1 is a schedule display. Timer1_Timer reads the clock and updates the gauge and the PC time text. ShowActiveBeacon fills in the heading, latitude and longitude labels for the current station. Picture1 is only a backdrop. Nothing on the form knows where the user is, and nothing draws on the map. The menus cover display, blink rate and markers, but there is no geographic option. Adding this means giving the window a small amount of geographic state and a way to draw it.

I'll keep the maths in separate headers so the form only holds state and wires things up. Locator parsing goes in locator.h, the terminator and a cached overlay go in greyline.h, and a UTC source goes in utc_clock.h. The form holds a Locator myStation_, a greylineOn_ flag, and a MapOverlayCache. For UTC it uses a pointer that defaults to a member SystemUtcClock, and setUtcClock can swap that pointer so a test can drive the greyline with a fixed time. It has to be a separate clock from clock_. The schedule ClockSource gives minute and second, and that is not enough to place the sun.

Redrawing the overlay every second from Timer1_Timer would be wasteful. The terminator only needs to change about once a minute. So UpdateMapOverlay runs on every tick but only repaints when the minute, the greyline switch or the station has changed. The cache tracks that, and MapOverlayRenders exposes a render count so a test can prove the tick does not re-render needlessly. The overlay itself is a QLabel, MapOverlay, laid over Picture1. The path readout is a second label, PathLine, with its own stylesheet property. ShowActiveBeacon calls showPath(station), and pathStation_ remembers which station the line was last worked out for, so the same station doesn't cause a recalculation.

Tooltips have to depend on the position within Picture1, so I'll install an event filter and override eventFilter. MapToolTipAt maps a point to a station, returns StationToolTip for it, and returns empty text where there is nothing to say. Keeping both as public functions lets tests call them without faking hover events.

Two menu items, GreylineMenu and MyStationMenu, get click handlers. The station entry opens a MyStationDialog. I hold it in a QPointer so that reopening the dialog or closing it doesn't leave a dangling pointer, and myStationDialog() gives tests access to it. SetMyStation takes the locator text. Empty text clears the station. Invalid text still needs a decision: probably the current station stays as it is. Setting a station has to invalidate the overlay and the path, and it also needs saving. buildGeo is called from the constructor after buildMenus, and loadGeoKeys is called from Form_Load after readAddressKeys so the saved values are restored.

Tests should pin down several things. Parsing "JO62qm" sets MyStation, and empty text resets it. Toggling the greyline or moving a fixed UtcClock across a minute boundary increments MapOverlayRenders exactly once, while repeated ticks inside the same minute do not. The path text follows the active beacon and is absent when no station is set. MapToolTipAt returns empty text over bare map and a station description over a marker.